The ranked walk that runs before intersecting posting lists bounds every document it has not yet met as if that document could still earn both the whole-query bonus and the in-order bonus. For multi-word queries that bound is far too generous. The walk rarely proves it can stop early, often gives way to full intersection, and its promise check turns down queries whose top documents could never earn both bonuses. The index now records, for pairs of query words, which documents may hold them in order. The walk should use that to tighten its bound while ranking results exactly as before.

Today `rank_before_intersecting` walks the impact list of the token with the fewest postings. `ListStream` gives each met document the key `kBothBonusesKey + h.key`, and `both_bonuses` adds the stride, `kWholeQueryBonus` and `kInOrderBonus`, less the length penalty. So every unmet document is assumed to repeat no query token but to earn both bonuses. `promising` applies the same assumption before the walk starts: it counts probe documents that are in every list and for which `whole_query_possible` and `in_order_possible` both hold, and it declines unless that count times `kProbeShare` reaches the probe size. Both checks are loose because nothing tells the walk that a document cannot earn a bonus.

The index build now writes a word-pairs file, and `WalkContext` gains a `pairs` pointer, which is null when nothing is listed. A pair list names the documents that may hold two query tokens in a given order. Any document it leaves out cannot satisfy that order. If the list is for "precedes", an unlisted document can earn neither the whole-query bonus nor the in-order bonus. If it is for "adjoins", an unlisted document loses only the whole-query bonus, because the words may still come in order without being neighbours. I will represent what unmet documents may still earn with a small two-flag value whose `key()` sums the matching `WordBound` keys. It replaces the constant in `rank_key`, `both_bonuses` and `promising`. In `promising`, each bonus check applies only if its flag is still set.

The walk needs only one pair list. For each consecutive ordered pair from `query_pairs`, I look up both tokens and skip the pair if either is missing. I then try "precedes", and "adjoins" only when the pair are neighbours in the query, since adjacency matters only for the whole-query bonus. I keep the list that leaves the smallest key, and the shortest list among equals. Intersecting several lists might rule out more, but it would add cost and complexity to a step meant to be cheap. One list already lowers the bound the walk checks for every document it meets.

The bound must stay sound, so the listed documents cannot be treated as unmet. They may still earn both bonuses. I will append them to `docs`, the set of documents taken out of the walk. The existing sort and unique then merge them with the repeaters, and they are bounded and heaped like the other set-aside documents. The `docs.size() > most` cap is checked before this append, so a long pair list is not limited by it. That probably deserves a look. Errors from `dict.find` and `pairs->list` propagate as results. A null `pairs`, or no usable list, leaves both flags set, and the behaviour is the same as before. Callers that build `WalkContext` must now fill in `pairs`, and that needs checking everywhere it is constructed.

A few edge cases matter. A token absent from the dictionary simply yields no list. A pair with no list of either order is skipped. The thread-local pair buffer is refilled by `query_pairs` on every call, and that function probably clears it first, which is worth confirming.

Tests should pin down that ranked results with pair lists present match those from full intersection. They should cover a document that earns both bonuses and appears in the list, an "adjoins" list for a neighbouring pair, and a "precedes" list for a non-neighbouring pair. With `pairs` null, results and the decision to give way should match the old behaviour. A query where most top documents cannot earn the whole-query bonus should now pass `promising` and finish on the walk when a pair list applies.